Search completion only knows two Amazon storefronts today: the chooser's first entry gives the US one and every other entry gives the UK one. Users shopping on other Amazon sites, such as Germany, Japan, Canada or India, get suggestions from the wrong market, or an empty list. Please support all of Amazon's published marketplaces. Each one should ask the completion host its own pages use, with its own marketplace id and locale. US and UK must stay the first two entries, and "nothing chosen" must still mean UK. It should also be possible to name a storefront by its domain.

Right now `kStorefronts` is an array of two entries, US and UK. Each `Storefront` carries a `host`, the old path's `market`, a `marketplaceId` and a `locale`. `StorefrontAt` returns entry 0 for chooser entry 0 and entry 1 for anything else, so any extra chooser entry, or a negative "nothing chosen" value, silently becomes the UK. `OldPathAddress` builds its URL from `host` and `market`. `CurrentServiceAddress` builds its URL from `host`, `marketplaceId` and `locale`. `CompletionService::Ask` remembers in `movedHosts_` which hosts no longer serve the old path.

The header comment already names the real constraint. A host asked with a marketplace id it does not serve returns an empty list, not an error. So adding storefronts is not just a matter of adding ids. Each id has to be paired with a host that actually serves it. Amazon does not run one completion host per domain. Each storefront's own pages name one of a few regional hosts for their search box, and several storefronts share the same one. I therefore split the record into a `code` and a `domain` for identity, `marketplaceId` and `locale` for the current service, a `regionalHost`, and an `oldMarket`. The old path's mkt numbers only exist for the US and UK, so every other storefront leaves `oldMarket` empty. The table grows to twenty entries, with US and UK first as before and the rest sorted by code.

The existing `kUsCompletionHost` and `kUkCompletionHost` constants suggest another approach: derive each host from the domain, or keep using those two constants. Neither works. Deriving from the domain would produce hosts the pages never name. Using only the two constants would miss the storefronts whose pages ask a third regional host. Writing the host per row keeps the id-and-host pairing in one place.

Keying `movedHosts_` by `regionalHost` instead of by storefront fits the sharing. Once a regional host is found to have dropped the old path, every storefront served by it skips that probe. One thing still needs a look. A storefront with an empty `oldMarket` whose host has not been marked moved will still try the old path, and that request goes out with an empty mkt.

The edge cases are mostly in `StorefrontAt`. It now indexes the table when the entry is at least 0 and less than its size. Any other value falls back to entry 1, the UK, which keeps the old "nothing chosen" meaning. Entries 2 and up now select real storefronts instead of collapsing to the UK. I am also adding `Storefronts()`, returning a `std::span` over the table for the chooser to fill from, and `StorefrontCaption`, which gives "Amazon.de (DE)". `StorefrontEntryOfDomain` does a case-insensitive match on `domain` and returns -1 when nothing matches. The header needs `<span>`. The chooser itself probably has to be populated from the span instead of two fixed items, and anything that stores the chosen entry, or maps a site to an entry, should be checked against the new order.

Tests should pin down several things:
- `StorefrontAt` at -1, 0, 1, the last index and one past it, with the out-of-range cases landing on the UK.
- `StorefrontEntryOfDomain` with mixed case, and with an unknown domain returning -1.
- The caption format.
- Both addresses, built from `regionalHost` with the right id and locale for a non-US storefront such as DE.
- A moved regional host skipping the old path for a second storefront on the same host.